Each command-line tool's option parser reports trouble by returning a plain string, where an empty string means "parsed fine". Nothing in the type says so. A parser that forgets a message, or a caller that reads the value the wrong way round, compiles without complaint. I want every tool's ParseOptions, the disc-image writer's included, to return an explicit success-or-failure result. The same usage messages and the same "(see --help)" exit behaviour must stay.

Today this tool's ParseOptions returns std::string. Each problem becomes a bare string literal, a concatenation or the string from args.Unknown(): "one course folder only", the missing --label, --start and -o checks, and the --date epoch check. Success is the empty string at the end. The shared Tool::Run reads that string and fails with kExitUsage when it is non-empty. The convention lives only in comments ("" when parsed). That makes it easy to return "" by accident on an error path, or to invert a check.

The shared tools layer is moving to an Outcome<> type with Fail(...) and Done(). Tool::Run now tests the outcome and appends " (see --help)" to its Message(). Arguments::Unknown now yields a Failed, so `return args.Unknown();` should still compile as long as Failed converts to Outcome<>. I'm probably relying on that conversion, and it's worth a look. Here I switch the signature to tools::Outcome<> and wrap every existing message in tools::Fail unchanged: the "needs a value" case built from args.Current(), the folder-count case, the four required-option checks and the --date range message. The final return becomes tools::Done(). I keep the messages word for word so users and tests see identical text. Two alternatives fall short. A bool plus an out-parameter would drift from the other tools. std::optional<std::string> would keep the inverted meaning.

This has to land together with the other tools' parsers, the test lambda and Tool::Run, since ParseArguments changes type for all of them. A test should pin down that a missing option still exits with the usage code and prints the same message followed by " (see --help)". It should also check that --help still wins over a parse failure and that a valid command line reaches run().